Each tool that starts runs from a RunPanel wires up its own handling of the runner's phase texts. Classify, redirect and split/merge each do it differently and keep their own state. The wanted outcome is one shared behaviour. Phase texts show either on the start button that began the run or on the status label. A caption of "stopping" is not overwritten, and the button reverts to its idle caption afterwards.

Right now ClassifyTool connects EngineRunner::phase to its own showPhase slot. That slot uses a classifying_ flag to decide where the text goes: on the run button while a classify runs, otherwise on the status label for preview and undo. runFinished then clears the flag and puts the idle caption back. RedirectTool and SplitMergeTool each add a lambda that writes the phase into the button, skipping it once the text equals the stopping caption. It is the same idea written three times. I'd rather have RunPanel own the decision. It already knows which StartButton started the run, so it can track an active_ button and record a per-button Phases choice, OnButton or OnStatus.

In ClassifyTool that removes showPhase, classifying_ and the manual caption reset. Preview and undo are registered with Phases::OnStatus. The left-aligned stylesheet stays, because it belongs to this tool. The other cases need care. A run with no button should show phases on the status label. A button whose stopping caption is empty keeps showing phases after a stop. A test should cover each of these cases, plus the ban on nested starts and the outcome reaching the completion callback.